The real-time dialog's test confirms that the dialog opens, but it never checks where the dialog appears or how wide it is. A wrong position or size would go unnoticed. Pin down the popup's placement next to its anchor and its width so regressions show up.

Today the RealTimeDialog test draws the list, clamps typed values and asserts is_open(), then checks that the connect button is disabled. Nothing verifies geometry. The dialog is meant to sit to the left of its anchor, offset by its own width plus 10 pixels, and 50 pixels below the anchor's top. It is also meant to be exactly selkar::metrics::realtime_dialog_width wide. In this test the anchor's right edge appears to be at 1500 and its top at 60. I should confirm that against the test setup.

I'll read the popup straight from ImGui's state, taking GImGui->OpenPopupStack.back().Window. I'll guard with ASSERT_FALSE on an empty stack and ASSERT_NE on a null window so a missing popup fails cleanly instead of crashing. Then I compare Pos.x, Pos.y and Size.x with exact float equality. That is fine if the values are whole-pixel sums, but it is worth checking that ImGui doesn't clamp or round the position inside the display. The existing connect-button check stays as it is, after the new assertions.